Clients connected to the station service cannot tell what is judging the panels. They get the state, progress, verdicts and counters. They do not get which configuration file is loaded, whether the criterion is the configuration's limits or deviation from a sample, which sample and approving engineer are in use, or whether a production test may start now. A client should receive this right after the welcome and again whenever it changes. It should also get the configuration's text, so it can lay out its grid the way the station does.

The message codec maps each alternative of the Message variant to a type name through kTypes, which must follow the variant's order. Each alternative has a ToJson overload and a Read overload built on FieldReader. Nothing in it describes the judging setup. The service sends a welcomed client only its cached state_. So a client has no way to learn the configuration, criterion, sample, engineer or readiness short of guessing from other events.

I am adding a JudgingInfo alternative at the end of the variant, with the type name "judging" appended last in kTypes so the indices stay aligned. Its ToJson writes configName, configText, criterion, sampleName, engineer and ready. Its Read mirrors that. The names use kMaxNameBytes and the config text uses kMaxConfigBytes, which matches the ReadWholeFile limit on the service side. The criterion reads as an integer between 0 and 1, and ready reads as a Bool. I accept empty strings everywhere because an empty name means "nothing judges" or "no sample". The non-empty readers would reject the default message. On the service side, ShowJudging builds the info, compares it with the cached judging_ under stateMutex_, and broadcasts only on a change. ClientWelcomed now returns judging_ after state_.

The round-trip test should cover a default JudgingInfo, whose empty strings, criterion 0 and false ready must survive. It should also cover one judged by a sample, with CRLF line endings in configText, which checks that multi-line text survives. The code that rejects client-sent kinds probably needs a look to confirm that "judging" stays service-only.